The split routine that writes ticked parts to disk has grown into one long function. It checks whether the split may run at all (no output folder, an output path that would overwrite an input, or existing part files when overwrite is off), counts the work for progress, and writes each part with failure reporting. Because all of this is tangled together, it is hard to read and hard to change safely. I want the same behaviour, the same error messages and the same result fields, but with each of these stages readable on its own.

Today `SplitParts` does everything inline. It rejects an empty `st.OutputFolder` with "Please select a folder". It builds `InputFiles` from `options.inputs` plus `st.FileName` and refuses if `RefuseInputs` on `PlannedPartPaths(st)` returns a message. Without `options.overwrite`, it refuses when `ExistingPartFiles` finds any file, setting `refused` and `FileExistsMessage(existing.first)`. Each refusal sets `ok = false` and returns early. After that it builds a `SplitJob`, loops once to sum `count` and `total`, prepares tags, optionally measures loudness, and loops again to write, with a failure branch that records `failedPart`, `failedPath` and `diskFull`.

I plan to move these stages into file-local helpers in an anonymous namespace: one that decides refusal, one that counts ticked parts into the job, and one that writes them. `SplitParts` then reads as a sequence of steps. For the refusal helper I prefer a single exit over several early returns. Each check runs only while `result.error` is still empty, and at the end `result.ok` is set from whether an error was recorded. This keeps the order of precedence: a missing folder wins over an input clash, and an input clash wins over existing files. It also means `ok` is assigned in one place and is no longer cleared separately in each branch. The cost is that `InputFiles` gets built even when the folder is empty. That is harmless, because `RefuseInputs` is then skipped. Only the existing-files case sets `refused`.

The counting and writing helpers take the `SplitJob` and read `job.st`, so they don't need the state and options passed again. The counting and writing loops now call `PartCount` on every pass instead of caching it in `parts`. That is fine as long as writing a part does not change the part count, and from the loop body it only updates `SplitFileCount` and `writtenFile`.

The writer used to return the whole result from inside the loop on failure. As a helper it can only return from itself, so `SplitParts` has to check afterwards and skip the final progress call and the leftover handling. I'll gate that on `!result.ok`. This relies on the failure branch setting `ok` to false, which it probably does in the lines around `failedPart`, but I need to confirm it. `PrepareTags` also receives `result`. If it can ever set `ok` to false without stopping the split, the new check would now skip the final progress and leftovers where the old code did not. That needs a look before I rely on it.

Nothing outside this function should need to change. The helpers are internal, and the public `SplitParts` overloads keep their signatures, including the one that forwards default `SplitOptions`.

Tests should pin the refusal precedence (empty folder beats an input conflict) and that `refused` is true only for existing part files. They should check that `ok` is false with the expected message in every refusal case and that nothing is written. They should cover that overwrite skips the existing-file check, and that a write failure reports the right part, path and disk-full flag without reaching the final progress callback. Finally, a successful split should leave `ok` true, number files on from `SplitFileCount`, and report progress of total over total.